Opening the plain console chat still takes the exchange's instance lock. An exchange started beside a chat therefore believes it is not the first copy, which affects its persona and how it loads. The chat should be independent of any exchange, and should neither look for nor hold anything in the exchange directory.

Today RunConsoleChatProgram builds the Bot, then constructs an InstanceLock on FindExchangeDirectory().Path before it opens the log. The comment says this is deliberate, so that an exchange started meanwhile knows it is not alone. The exchange uses lock.First() to choose its persona and to decide how session.Load behaves, so a chat that happens to be open changes how a separate exchange starts. That coupling is the problem. A chat never reads or writes exchange files, so it has no reason to take part in the exchange's first/second decision. I will drop the lock and the exchange_directory include here rather than teach the exchange to tell chat holders apart from real partners. The lock stays an exchange-only concern.

The exchange setup is moving behind RunExchangeOnConsole at the same time, and the lock probably lives there now. I still need to check that. The note in the standard descriptors header still lists the lock among the first files opened, and it needs updating to match. A test should start a chat and then an exchange, and confirm that the exchange reports itself as first and that the chat creates nothing in the exchange directory.